The GXT editor source is laid out differently from the project's formatting style. An include is out of alphabetical order, the constructor's initializer is split across lines, and the warning message call runs past the line limit. It should match the configured formatter so that future diffs stay clean.

This file would fail a formatter check, and the same is probably true of the sibling window sources. Three spots are affected. First, "ui/platform/Platform.h" sits between two core headers, so the include block is not in sorted order. Second, the frmGXT constructor puts its QWidget base initializer on its own line even though the whole signature fits on one line within the column limit. Third, in txtValue_KeyPress, the CurrentPlatform().Message call packs `this` and the long QStringLiteral onto one line that is too wide. None of this changes behaviour. Only layout is wrong.

The fix is to apply the formatter's output rather than reflow by hand. I move Platform.h below modGTA2.h so the includes sort, join the constructor onto one line, and give `this` its own line so the message string fits. The message text and its arguments stay the same. Other windows, such as frmMain, frmOptions, frmSetVal, frmGCI and the UI tests, get the same treatment in this pass. The existing tests should still pass unchanged, and a format check in CI would confirm the layout.